The mail-run benchmark compares a full mail run against only one baseline: a bare fetch that sends TOP and then RETR for every message. A plain mail client would issue RETR alone, so the benchmark does not say how the run compares with that simpler and cheaper fetch. I want the benchmark to time both bare fetches over the same server and messages, next to the mail run. It should print all three times and the run's ratio to each baseline. That makes it clear how much the run costs beyond the TOP+RETR pattern and beyond what an ordinary client would pay.

Right now the benchmark has one bare baseline, BM_BareFetch. Inside the benchmark loop it opens a Pop3Client and calls Stat. It walks the messages from n down to 1, calling Top(i, 0, m) and then Retr(i, m), adds up the bytes, quits, and stores the elapsed time in Setup::fetchSeconds. After the benchmarks run, main prints the run time, the stored count, the fetch time and one ratio, run/fetch. That ratio only compares the run with a fetch that already pays for a TOP per message. The number people usually want is how the run compares with fetching each message once, which is what a plain client does.

I need a second baseline that differs from the first in exactly one way: it skips TOP. Duplicating the whole connect/stat/loop/quit body would let the two baselines drift apart. So I'll pull the body out into one helper, BareFetch(state, withTop), that returns the elapsed seconds. The loop condition becomes: if withTop and Top fails, or Retr fails, skip with the client's error. When withTop is false, short-circuiting means Top is never called. Everything else stays the same for both baselines: same connection setup, same high-to-low message order, same DoNotOptimize on the byte total. Two thin benchmark functions, BM_BareTopRetr and BM_BareRetrOnly, call the helper inside the state loop, set the manual iteration time and record the mails counter. Each is registered with Iterations(1), manual time and millisecond units, as before, and both go before BM_MailRun.

Setup loses fetchSeconds and gains topRetrSeconds and retrSeconds. The final report needs all three times to be positive before it prints anything, because a benchmark that skipped with an error leaves its field at zero. It prints two lines: one with the run time, stored count and both bare times, and one with the run's ratio to each. The header comment has to say the run is now timed against two bare fetches over one connection each, one command at a time. It should also say that RETR alone is what a plain client does.

One edge case is the error path inside the helper. After SkipWithError it returns 0. The caller then passes that to SetIterationTime and stores it. The zero is harmless because the printed summary is guarded on all three values being positive. Renaming BM_BareFetch to BM_BareTopRetr changes the reported benchmark name, so any script that filters on the old name will probably need a look.

Running the two bare fetches one after the other on the same mailbox is fine, because neither deletes messages; both only read and then Quit. Fetch order could warm server-side caches for whichever runs later. I'll keep the registration order as it is and note this when reading the numbers, rather than trying to control for it.

This is a benchmark, so there is little to pin down with a unit test. What a check should confirm is that the RETR-only path sends no TOP commands and the TOP+RETR path sends one of each per message. It should also confirm that a failing connect leaves the summary unprinted instead of dividing by zero. When it runs, both bare timings should show up alongside the mail run, with the RETR-only time expected to be no larger than the TOP+RETR time.